The view switches on the wavelet page (Gamma, Histogram, RGB balance, Filter, Tone map, Resize, View Stacksize) are plain Qt tool buttons. They do not behave like the rest of the app's speed buttons. Each one should stay down while its window or view is shown and pop up when that closes, and pressing one must never raise another. Handlers should also be able to treat these buttons as the app's speed buttons.

At present `buildActions` creates these seven switches with `toggleButton`. That helper gives each one a generic tool-button toggle state, and the header stores them as `QToolButton*`. The app's own speed button is now a `QToolButton` subclass. Its checked state follows its group logic: `nextCheckState` does nothing for group 0, `setGroupIndex` makes a button checkable only when the group is non-zero, and `showDown` keeps the drawn state and `isChecked` in step. So I'll build each switch with `speedButton` and change the header members to `TRxSpeedButton*`. The stack page's Recordingbutton gets the same treatment.

Each switch gets its own group index, 2 through 8. A shared index would make them exclusive, which is wrong because several tool windows can be open at once. Group 0 is also wrong, since that button can never be down. I believe a lone button in its own group needs all-up allowed so that a second click can raise it. That probably depends on `speedButton`'s defaults or on a later `setAllowAllUp`, so I need to check it. I also need to check that indices 2–8 don't clash with other speed buttons on the same parent. Tests should pin down that clicking one switch toggles only its own down state, that a second click raises it, and that the handlers' `setDown` calls stay in step with `isChecked`.